The rotozoom test that claims to check the cos/sin tables doesn't check them. It fills the tables itself with the same formula as the scene code, so a regression in table construction would go unnoticed. The test should check the tables the scene actually builds, without loading texture or picture files.

Right now the table loop sits inside scene_rotozoom_construct, next to the calls to scene_load_picture and scene_load_masked, which read data files. The test can't call construct cheaply, so it rebuilds the tables itself with i * 0.0078125 and M_PI. That only proves the test's copy works. I'll pull the loop out into its own function declared in the header, have construct call it after loading, and have the test call it on a bare scene. I could expose the formula as a helper instead, but then the test would still be comparing the code against itself.

The test should state the intent independently: cos and sin of i·π/128, compared exactly after the cast to float. Since 0.0078125 is exactly 1/128, the two forms should agree for every entry. The scene code uses tinymath::PI, so exact equality only holds if that constant matches M_PI. That probably holds, but I need to check. I'll use ASSERT_EQ with the entry index so a mismatch stops at the first bad entry. The angle-wrap expectations stay as they are.